Refilling the schedule map after orders change is slow when there are many orders. Every changed order asks for its cells to be repainted one at a time. Rows that lie below the visible area are asked for too, even though nobody can see them. A refill should cost little no matter how many orders it touches. Cells that changed within the view must still repaint correctly. A change to an order on a row that is scrolled out of view must still show correctly once the user scrolls to that row.

Today InvalidateOrderCells reads the order's row and its first and last columns, then calls InvalidateCell once for each column. It already skips rows scrolled off above TopRow, unless they are fixed rows. Rows below the view still get invalidated, cell by cell. A refill of thousands of orders therefore makes a very large number of separate invalidation calls, mostly for cells that are off screen.

My plan is to let a refill open a batch. While a batch is open, order cells are merged into one accumulated rectangle rather than invalidated at once, and rows past the last row in view are ignored. That last row is TopRow plus VisibleRowCount, so the row cut by the bottom edge still counts. A depth counter lets batches nest. When the outermost batch closes, the grid invalidates the whole range in a single call, and the grid clips that range to what is actually on screen, including fixed columns. I considered repainting the entire viewport, which is simpler, but it would throw away the narrow repaints the map does today. Skipping rows below the view is safe because scrolling paints the newly exposed rows from the current data anyway.

The test should pin this down from outside. I size the map so that row 5 falls below the view, and turn trip labels off, since their gaps repaint most of a row and would hide the effect. Then I move order 1 from 08:00 to 09:00 and order 5 to 11:00, and refresh. A paint recorder on the viewport must see repaints covering both the 08:15 and the 09:15 cells on row 2. The pixels at 08:00 and 09:00 on row 2 must read free and booked. After SetTopRow(5), the 09:00 cell must read free and the 11:00 cell booked. The test needs the QPaintEvent include.